Two randomized test files each carry their own copy of the same random-content generator. Each copy has its own rng type alias, `uniform` helper, `env_number` reader, table of flag texts, and code that fills the explanation flags, the picture flags and random pictures. The copies are already starting to drift: one writes `tk::Image` and the other `kiv::toolkit::Image`. Each file also picks content sizes in its own way. I want one shared generator in the test support code. Each test should keep choosing its own sizes, and both should get the same flag and picture randomisation.

Right now this test file defines `Rng` as `std::mt19937`, a `uniform` wrapper around `uniform_int_distribution`, and an `env_number` that reads an integer from the environment with a fallback. Its `random_content` draws a left and a right length, each with even odds of falling in 1..12 or 1..300. It builds a content with `generated_content`. Then it adds "Ima li obqsneniq" and up to 60 random entries from `flag_texts` to `Otgowor[0]`. It adds "Utochnenie dali ima grafika - 30 br" and up to 40 entries to `Spis_graf`. For roughly a quarter of the `Graphika` slots after the first, it attaches a small solid-colour image with a random display size. The random-learner test has nearly the same block; only the length draw and the image type's spelling differ.

The only real difference between the copies is how the sizes are chosen, so I am moving everything after that choice into `kiv::testing::random_content(rng, left, right)`. It goes in the support code as a new header, `support/random_content.h`, together with `Rng`, `uniform` and `env_number`. Both files pull those in with using-declarations. I keep the local `random_content(Rng&)` here as a thin wrapper around the mixed small/large length lambda. The other test inlines its two draws from 1..300 at the call site. I could have passed a size policy into the shared function, but two plain ints are simpler and keep each test's intent readable where it is used.

Draw order matters for reproducibility. I compute `left` and `right` into named locals before the call. That fixes the order left then right, rather than leaving it to unspecified argument evaluation order. Inside the shared function the flag and picture draws should run in the same order as before, so a given seed probably produces the same contents as it did.

The shared implementation has to pick one spelling of the image type. It also has to keep the `k` starting at 1 for `Graphika` and the `0xFF000000u | k` pixel colour. Any include lines that only the removed code used should be checked. Both randomized tests should still pass, and their seeded runs, driven by `env_number`, should behave as they did. The benchmark's unit switching to microseconds is an unrelated change.